The screen-capture facade needs defined behaviour for two cases. The first is a capture area that does not fit on the screen, such as a 64-pixel-wide region placed 10 pixels from the right edge. It should be refused at creation, and any later start, stop, lost check or callback registration should do nothing and deliver no frames. The second is creating a capture while one is already running. The old source should be stopped and released so it delivers nothing more, and the new source should produce frames at its own size.

The facade declared in zm_capture.h wraps the grab thread behind plain calls: Capture_CreateScreen, Capture_SetVideoCallback, Capture_StartScreen, Capture_StopScreen and Capture_ScreenLost. It probably holds one current source. The lifetime of that source on failure and on re-creation is the risky part. If a failed create leaves a null or half-built source, the calls that follow could dereference it. If a second create overwrites the pointer without stopping the old thread, the old source keeps calling the callback with frames of the old size. The facade should fail cleanly and reject the area up front when it does not fit the screen. Re-creation should stop and delete the running source before the new one is built. Every other entry point should return quietly when no source exists.

I want the refusal tested against the real screen size, with an area that runs past the right edge. After the refusal, setting the callback, starting, the lost check and stopping must all be harmless: Capture_ScreenLost returns false and the callback count stays at zero. The replacement scenario is a 64×48 source that is started and delivering. A new 32×32 source is then created. The count is recorded, and after a pause it must not have moved, which shows the old source is gone. Creating again apparently drops the callback, so I register it again, start, wait up to about a second for a new frame, and check that the last frame holds 32·32·4 bytes.

One thing still needs a look: whether the facade implementation clears the callback on replace or keeps it.